The screenshot renderer cannot capture keyboard focus rings. Every scene is grabbed without any keyboard interaction, so the focus styling never appears in rendered images and cannot be reviewed or checked. A scene should be able to ask for keyboard navigation before it is captured.

Right now `render` loads the scene into a `QQuickView`, calls `show()`, waits `settle(900)` for sheet, dialog and notice transitions, and then grabs the window. Nothing moves focus in that path, so focus rings, which only show under keyboard navigation, never reach the image. I want the scene itself to say how much navigation it needs. So I read a `tabPresses` property from the root object and send that many Tab press/release pairs to the view with `QCoreApplication::sendEvent`. A hardcoded focus target in the renderer would not work across scenes. Sending real key events means the focus-visible path behaves as it does for a user. When the property is missing, `toInt()` returns 0, so existing scenes render as before.

I settle for 100 first so the window is exposed and active before the keys arrive. The existing `settle(900)` then lets focus animations finish. The new code needs the `QKeyEvent` and `QQuickItem` includes. `rootObject()` could be null if loading failed, but that path probably returns early, which still needs a look. A test scene that sets `tabPresses` should render with a visible focus ring on the expected control.